When two copies of the program run at the same time, each can lose the other's settings. A copy saves a value by reading the settings file, changing it and writing it back. If another copy writes in between, that copy's values are gone. There is a second problem too. A copy that saves a value it only read earlier, unchanged, writes over a newer value that another copy has set since. Settings should survive both cases: a change made by one copy should stay unless this copy itself changes that value.

Today SaveSetting calls Load(true), compares the key with what the file holds, sets it and calls Save, which makes the config folder and calls ReplaceAllBytes on the whole file. DeleteSetting does the same read, change and write. Nothing stops a second process from doing the same thing between the load and the write, so the later writer's store, parsed before the other's change, quietly drops it. The only check for "nothing changed" is against the file. Suppose this copy read "A" at start-up, another copy then stored "B", and this copy now saves "A" again, perhaps when it writes all its settings back. The check sees a difference and puts "A" back, although this copy never changed anything.

I am handling the two causes separately. For the lost update, every change takes an exclusive flock on a lock file beside settings.ini for the length of its load, set and save. A lock on settings.ini itself would not hold, because ReplaceAllBytes probably replaces the file rather than rewriting it in place, so a lock on the old inode would protect nothing. A small RAII class opens the lock file with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and closes it in its destructor, which releases the lock even when Load raises or DeleteSetting raises kInvalidCall. Making the lock file needs the folder first, so MakeFolders moves out of Save and into the lock's constructor. If the lock file cannot be opened, the change goes ahead unlocked. Refusing to save at all seems worse than the old behaviour. For the stale overwrite, I keep a per-process record of the values this copy has read or written, keyed by StorePath() so that a changed home or config folder gets a fresh record. GetSetting records a value only when the key is found. SaveSetting returns early, before locking, when the value equals the one this copy last knew. Otherwise it writes, skipping the write when the file already holds the same value, and records the value. DeleteSetting forgets the key after it saves.

There are edge cases. A key that was missing when read is not recorded, so saving the default value still writes it, which is right. A raise from Load or Delete happens before the record changes, so the record stays in step with what this copy actually wrote.

Tests should cover several cases. First, a value changed in the file behind this copy's back survives when this copy saves the value it had read. Second, a new value from this copy still lands and keeps unrelated keys that another writer added. Third, a save waits while another open file description holds the lock. Fourth, delete then save writes again.